A sub-daily rule (HOURLY, MINUTELY or SECONDLY) whose BYDAY carries a weekday ordinal, such as -1FR, is not handled by our own sub-daily walker. Such rules fall back to libical, which searches them minute by minute. Such ordinals belong only on monthly or yearly rules, so these sub-daily rules should expand by reading the ordinal as the plain weekday, as python-dateutil does.

Right now walkedHere accepts a SECONDLY, MINUTELY or HOURLY rule only if BYWEEKNO is unused, there is no rscale and the interval is at least 1. It also loops over by_day and rejects the rule as soon as any entry has a nonzero icalrecurrencetype_day_position. A rule like FREQ=HOURLY;BYDAY=-1FR therefore never reaches walkSubDaily and goes to libical's minute-by-minute search. An ordinal has no meaning at these frequencies, so I plan to drop the position check and keep the other three conditions as one return. walkSubDaily probably already matches by_day entries on the weekday alone, but I still need to check that it ignores the position and does not compare raw encoded values. If it compares raw values, -1FR would never match a Friday. I prefer this to rejecting or normalising the rule at parse time, because python-dateutil reads these rules the same way, and that gives us a reference to test against.

The header comment on walkedHere has to stop listing weekday ordinals as an exclusion and should explain the new reading. The test should cover an HOURLY rule with INTERVAL=5, BYDAY=-1FR and COUNT=4 starting Friday 2027-01-01 08:00. It should produce 08:00, 13:00, 18:00 and 23:00 that day. It should also cover a MINUTELY rule with INTERVAL=3, BYHOUR=9 and BYMINUTE=0,3. That rule gives 09:00 and 09:03 on the first Friday, then 09:00 on the next Friday, 2027-01-08, not the last Friday of the month. Both rules go in one calendar, checked against the expected sorted output.